When the owner of a connection updates how much unparsed input it still carries, it has to take the same input lock that incoming reads use. That blocks the owner behind the receive side for what should be a simple count update. The owner should be able to change its carried count without that lock. The input bound must still hold: the receive job must never see room that is not there, and it must still be woken when a change to the carried count frees room.

Today `heldInput_` is recomputed from scratch each time: `appendInput` sets it to `unreadInput_ + carriedInput_`, `moveInput` resets it to `carriedInput_`, and `setCarriedInput` rewrites both counts under `inputLock_`. Recomputing only works if every writer of `carriedInput_` holds the lock. Otherwise an append could read a stale carried count and overwrite a newer total. So dropping the lock in `setCarriedInput` means `heldInput_` can no longer be recomputed anywhere. Every path has to move it by the change it makes. `appendInput` adds `length`. A non-carrying `moveInput` subtracts the size of the input it drops. A carrying `moveInput` leaves it alone, because the bytes only move from unread to carried. `setCarriedInput` swaps in the new carried value and adds the difference in one `fetch_add`. If `bytes` is smaller than before, the unsigned difference wraps, and the addition still lands on the right value modulo the type's width. I compute `heldAfter` the same way.

The wake condition keeps its meaning: wake only when the held count crosses from at or above `inputLimit` to below it, now judged from the values the atomic step returns. The header comment for `heldInput_` should say it moves only by differences, and `carriedInput_` should be marked owner-only. I still need to check that the carrying `moveInput` really runs on the owner's side, since it also adds to `carriedInput_`.

A test should run appends concurrently with `setCarriedInput` calls, both raising and lowering the count. It should check that `heldInput_` ends up equal to unread plus carried, and that exactly one wake follows a drop below the limit.